When a live converter is killed outright, its raw journal can be missing the last bytes it received. This happens when those last frames were messages that changed no output file, for example a navigation message arriving after the final epoch. After a crash the raw journal is supposed to be the full record of everything read from the line, so a gap at the end means the bytes cannot be replayed or audited. The journal should hold every byte of every complete frame received before the line fell silent. The kill-and-restart test should check this exactly.

Today the idle path flushes to disk only what conversion has touched. While the line is silent it calls RINEX_checkpoint_pending and then frames->sync_journal(at). A trailing frame that writes no RINEX line, like a 0x30 message after the last epoch, can therefore stay pending and never reach the raw file before SIGKILL. In the test, kill_and_restart waits only until the status file reports the period open. It never opens the raw directory, so the gap goes unnoticed.

The fix is to sync the journal, while silent, up to the end of the last frame received. I would not sync up to `at`, the read position, because a partial frame may still be arriving. Its start decides which period's journal it belongs to, so it has to stay pending until it is complete. The framer therefore records frame_end as start + len + kFrameOverhead, and the idle path calls Journal_sync(std::min(at, frame_end)). The min covers the case where the tail has not come in yet.

Calling sync on every silent tick would fsync repeatedly for no reason. The journal therefore keeps Synced_at, returns early when nothing new has been written, and resets Synced_at on Journal_switch. The soak test has a related problem: it should stop the converter only once its CPU time stops moving, so every byte sent has been journaled.

For the test, I append a framed 0x30 payload to `first` so the kill lands just after a message that changes no file. The test runs with --raw-dir and reads the raw files sorted by name, which puts them in period order. It waits until their concatenation equals the bytes sent, then asserts exact equality after the kill, reporting the byte counts if they differ. The existing RINEX checks stay as they are.